The mount fixtures used by the file-system tests each tear down their own mount: the tmpfs helper and the ext4 helper both repeat the detach-unmount of the mount point and probably its removal. Any fix to teardown has to be made twice and can drift. Teardown of any mount fixture should live in one place, and the ext4 fixture should only clean up what is its own, the image file.

Today ScopedMount only holds the path, the mounted flag and the reason. ScopedTmpfs::~ScopedTmpfs detaches with umount2 and MNT_DETACH when mounted_ is set, and ScopedExt4::~ScopedExt4 repeats that, then calls rmdir on the path and unlinks the image. I want to turn the tmpfs destructor into ScopedMount::~ScopedMount, so it runs for every subclass, and drop the declaration of the tmpfs destructor from the header. The base constructor that takes a path goes away in favour of a protected default one; each subclass sets path_ at the top of its constructor body, before the mkdir that needs it. That keeps both constructors looking alike and leaves the base free of any knowledge of how the path is built.

The one ordering subtlety is ext4: the derived destructor now runs first, so the image is unlinked while the loop mount may still be live, and only then does the base detach it. On Linux the unlinked file stays alive until the loop device lets go, so its space is freed once the file system is unmounted; I'll say so in a comment. I still need to check that the base body keeps the rmdir of the mount point after the unmount. The existing full-file-system test that skips on small.mounted() should keep passing, and no test should leave a mount or directory behind in the temp dir.